Reading a whole compressed internal file costs more heap work than it should. A table's stored definition is only a few hundred bytes and usually sits on its start page, yet every full read allocates a buffer for the packed bytes and a list of visited pages. It then inflates into a second, newly allocated buffer before the result reaches the caller's buffer. These reads happen often, so the extra allocations and the copy add up. I want full reads of ZLIB content to avoid this needless work. Results, damage detection and error messages must stay exactly as they are.

Today ReadContent always builds a `std::vector` for the packed form when the content is compressed. It also starts a `visited` vector seeded with FStartPageNo before reading a single page. After gathering the stored bytes it calls VOZInternalDecompressBuffer. That call hands back a heap buffer of its own, which is checked against the stored plain size and then, probably, copied into the caller's Buffer and freed. For a small definition on one page, that is three heap allocations and a copy, and only one of them is really needed.

The packed buffer is cheap to take off the heap. I keep a 1024-byte array on the stack and use it whenever `stored` fits. Anything larger still goes into a vector, so large contents are untouched. The visited list is only needed once a link is followed. So I leave it empty and push FStartPageNo just before the first NextLink call. NextLink then sees the same LinksFollowed value, 0 on the first link, and the same Visited contents it sees now, so loop detection and its count do not change.

The output buffer is the real cost. I want to inflate straight into Buffer, using the new VOZInternalInflateInto, which answers exactly the OutSize VOZInternalDecompressBuffer would give and sets the same last-error text. Two conditions make this direct path correct. First, Count must equal plain. A partial read would need the whole stream inflated somewhere, so it keeps the heap route. Second, on damage the inflate leaves Buffer holding arbitrary bytes. That is only acceptable when the caller throws the buffer away on failure. ReadAll does, because its local vector dies with the exception, but other callers of ReadContent may hand in memory they keep. So I add a `Scratch` flag, defaulting to false in the declaration so existing callers keep today's behaviour, and only ReadAll passes true. I also limit the direct path to acaZLIB with `plain > 0`. Other algorithms fall through to the existing path, which now simply takes the raw `packed` pointer.

The damage rule stays as strict as it is. Any answer other than exactly `plain` raises E20189 with VOZCompressionGetLastError(). That covers a stream shorter or longer than it claims and a broken one. Because VOZInternalInflateInto defers to the heap inflate for a stream longer than its claim, the count and the error text for that case match too. The truncated-chain check (E30388) runs before decompression, as before.

The tests should pin down that VOZInternalInflateInto agrees with VOZInternalDecompressBuffer on the returned size and the last-error text. That means trying exact, smaller and larger claims, a cut stream, a flipped byte, garbage, and empty input or zero room. The bytes should match only when the answer is exact. On the file side, it is still worth checking multi-page chains, contents stored above 1024 bytes, and that a page loop is still reported.